The timing plot and the route plan drawing each define their own page geometry, shared colours, panel type, attribute quoting and SVG document wrapper. The copies can drift apart, and the two pictures should look like one family. The axis tick loops also step a floating-point value until it passes the end. If a file holds an odd range, or a step that comes out tiny or zero, a loop can run for a very long time or write an enormous SVG. I want both renderers to share one set of page conventions, and I want every axis to draw a bounded number of grid lines whatever the input numbers are.

The timing renderer has its own copies of the page width, kLeft, kRight, kPlotWidth, the station, grid and axis colours, a Panel struct and a colour() quoting helper. It also builds the whole SVG document by hand at the end: the XML header, the svg element with width and viewBox, the title, a style block, the white background rect, the body, and the closing tag. The plan renderer carries the same constants and is being reworked at the same time. Now is the right moment to make the svg namespace the single home for these. Only the colours that belong to this plot alone stay local: the limit, run and schedule colours.

The tick loops are the real hazard. The distance axis starts at std::ceil(from / step) * step and adds step until it passes to + 1e-6. The speed axis runs from 0 to vmax + 1e-9 and recomputes tick_step(vmax, 6) on every pass. The time axis runs from t0 to t1 + 1e-6 in steps of tstep. Each loop trusts that the step is positive and sensible against the range. A degenerate step, or a huge range from bad data, makes the loop spin or emit huge output. Accumulating by repeated addition also drifts. I want one shared ticks(from, to, step, limit) helper that returns the values and caps how many it gives. The distance and speed axes get a cap of 100. The time axis gets 1000, because minute labels over a long run can legitimately be many. The plan side is taking a similar cap, so the rule lives in one place.

I could leave each loop as it is and add a counter, but then the same guard would be written four or five times with slightly different tolerances. That is exactly the kind of drift I am trying to remove. The same goes for the document wrapper. A document(width, height, title, extra_css) method on Svg keeps the header, font settings, shared classes and background identical across plots. This file then passes only its own ".late" class and the title with ": fastest run" added. I still need to check that the shared style keeps the classes this plot uses, such as title, title2, small, km and station. I also need to check that the title is still XML-escaped, as svg::xml did here before.

The edge cases sit in the helper's start and end rules. The distance axis used to round its start up to a multiple of step. The time axis started at t0 itself, and t0 is probably already aligned to tstep, but I should confirm that ticks gives the same first value in both cases. The old loops also used two different tolerances, 1e-6 and 1e-9. The helper needs one tolerance that still includes the last tick when it lands on to after rounding. The speed axis should still produce 0 and vmax, since vmax is rounded up to a multiple of 20.

Besides the plan renderer, the svg canvas header has to gain the constants, Panel, colour, ticks and document. The page width is renamed kPageWidth there, and any other users of the old local names have to move over.

Tests should pin down a few things. The rendered timing SVG should keep its size, its viewBox and the style classes it relies on. ticks should return the expected values for ordinary ranges, including the endpoint when it is a multiple. It should return at most the limit for a tiny step, and finish promptly, rather than loop, for a zero or negative step.